The region runs can only be found for a whole page at once, after the filter's scan is complete. Rows should instead be taken in a few at a time, as the scan finishes them, and labelled once all are in. The result must be exactly what finding the runs in one pass gives, so that the flats that follow are unchanged while the work can overlap the scan.

Today FindRegionRuns checks the mask against the image and page size, fills rowStart, writes each row's runs, joins them to the row above and labels everything in one go. I plan to split that into parts. WriteRowRuns writes a row's runs, each as its own root. Label walks the runs in scan order: a run that is still its own root starts a new Region, with its first pixel, colour and area, and any other run takes its parent's label. That works because the parent always comes earlier. The incremental path, AddRegionRuns over a row range followed by LabelRegionRuns, should reuse these same parts rather than copy the whole-page code. The range's first row still has to join to the last row of the range before it, which is the boundary most likely to go wrong. RequireLabels keeps the width and height limit in one place.

In the existing test, which compares FindRegionRuns against the component labelling, I add a second pass over the same mask. It feeds random row ranges of 1 to 40 rows, with the end clamped to the height, then labels and checks that rowStart, the number of regions, and every run's begin and region match the one-pass result. Random range sizes cover single rows and many range boundaries. I also update the file's header comment to cover this.